When the pairing step runs without the window, for example from an automatic pairing run on the command line, pairings whose DVBViewer channel is missing from the channel list get deleted silently. A channel list that is temporarily incomplete can wipe out pairings the user set up by hand. Unattended runs should keep such pairings and only log them. Only a user working in the window should be able to remove them.

At present ValidatePairings completes the pair names. For each pairing it checks whether the DVBViewer channel is in the channel list. If it is not, it logs "Not a valid DVBViewer TV/Radio channel, pairing removed", deletes the pair, and counts it in RemovedPairCount. TPairingThread::Analyse calls it the same way in every mode, so the silent pairing thread also removes pairings with no one watching. A deletion is too costly to make without the user. An automatic run may read a stale or partial list, perhaps the media server's.

I'll add a removeInvalid parameter that defaults to true, so existing callers keep their behaviour. When it is false, an invalid pairing is logged as "pairing kept" and the loop moves on. It does not reach the delete, so RemovedPairCount stays unchanged for it. The thread gets a RemoveInvalidPairings field, true by default, and the silent-thread factory sets it to false. I also need to update the header comment. A test should check that with false the pairing count stays the same, RemovedPairCount stays 0, and the "kept" line appears. With the default, removal should still happen.